Drawing a scenario can stop entirely when one computed coordinate goes wrong. A document can drive the drawing to a NaN, an infinity, or an enormous value. The number formatter then throws, and the picture and the rest of the run are lost. Every double should instead get some text. An out-of-range value should be written at a fixed bound with its sign, and NaN as 0, so the SVG stays valid and the program carries on. Writer misuse, such as a bad tag or attribute name, is a fault of the drawing code and not of any document, and it should be reported that way.

Today format_number rejects anything that is not finite with std::invalid_argument. It then calls std::to_chars with a fixed format into a 64-character buffer and throws again if that fails, so a huge finite value can also abort. The test expects format_number(1e15, 1) to give "1000000000000000" and expects NaN and infinity to throw. require_name in the svg_writer throws std::invalid_argument as well, which makes a bad tag name look like a bad input. That is wrong: the tags and attribute names are the drawing code's own words.

The cause is that one exception type covers two different things. The first is values that come from a document, which the drawing should always survive. The second is programming errors in the drawing code. I considered catching invalid_argument further up. That would still lose the whole picture over a single stray coordinate. A picture is only a few thousand units across, so anything beyond a bound is already meaningless. Clamping to a named bound, largest_number at 1e9, keeps the output valid and readable. NaN has no sign or magnitude, so it becomes 0. I also clamp decimals to between 0 and most_decimals (6). That bounds the length at 1 + 10 + 1 + 6 characters, so a 32-character buffer always holds the text and the to_chars error check can go. The existing rules stay as they are: trailing zeros are trimmed, a lone point is dropped, and -0 becomes 0.

A few edge cases need checking. 999999999.9 is inside the bound and must keep its decimal. 1000000000.5 must come out as the bare bound. Positive and negative infinity must give the signed bound, and -max with 3 decimals must give "-1000000000", with no trailing ".000" left behind. The locale test must drop its 1e15 expectation and its two throw expectations, because those behaviours go away. The header comments need rewriting to describe the bound and to say that breaking the writer's rules throws std::logic_error.

A new test should pin the text for each of those values. The existing RefusesWhatWouldMakeBadXml test should expect std::logic_error for an invalid tag such as "1abc" or "a b" and for an invalid attribute name, just as it already does for a close with nothing open and an attribute after content. Any caller that catches invalid_argument from the renderer probably needs a look, since that exception no longer comes out of this code.